The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the copyright paragraph text, the subtitle heading and the lorem paragraphs in the home-page texts. Elsewhere, wrapped arguments break at different points from one call to the next, and small one-expression helpers are spread over several lines. This makes the code harder to read side by side and makes later changes noisy. The code should be reformatted to the project's agreed style throughout, with no change in behaviour.

The theme-building code places blocks on the sample home page. Some calls are long, for example the `AddHeading` for "Headings improve your rank in search engine listings." and the two `AddParagraph` calls with lorem text. They were wrapped by hand, so the first line of each call still runs past the width used everywhere else. The copyright assignment in `AddFooterBand` sits on one very long line. `Below` is a one-expression helper that takes four lines. The `subs` table in `AddSubpages` is aligned in a way that no longer lines up once "Driving Directions" ends up in the last row.

None of this is a bug. The cause is that nothing enforces a single style, so each edit brings its own wrapping choices. The same drift probably shows up in the tests, in the scene-drawing and site-making code, and in the loader checks. There I see over-long initializer lists, a one-line `Dice::Next` with two statements, a `template` header on its own line, and `}` followed by `else` on a separate line. Fixing only this file by hand would leave the rest inconsistent and would drift again.

So I apply the project's formatter configuration to the whole tree in one pass. I prefer that to hand-editing each long line. It keeps the line limit and break points consistent. Short functions like `Below` fold onto one line, over-long argument lists break after the opening parenthesis or carry the last arguments onto the next line, and brace initializer tables are laid out in columns. Doing it all at once keeps the reformatting apart from any real work, so later changes show only what they mean.

The one real risk is changing meaning while moving text around. String literals must stay intact. The copyright text contains "©" and goes through `Translate`, so its bytes and the lookup key have to remain exactly the same. Wrapping may only move the call after the `=` onto the next line, never split or re-encode the literal. The same holds for the heading texts passed to `Translate` and for the subpage titles in `subs`. Column alignment inside that table only adds spaces between entries, so the order of the `{want, text}` pairs and the loop over them stay as they are. In the drawing code, the `Ridge` loop body uses a comma operator across two `lineTo` calls. Wrapping it onto a continuation line must keep it a single statement under the `for`.

Nothing outside formatting has to change. No identifiers, signatures or values move. The numbers in the layout, such as `S(410)`, `shift`, `small` and the gaps through `Below`, stay exactly as written. Only whitespace and line breaks differ. Along with this file, the other sources and the test file get the same treatment, and so does any configuration that pins the style for future edits.

For verification, the existing tests should pass unchanged. That includes the ones that check page titles, menu button positions, scaling by size mode and refused mail addresses, since they pin down the behaviour this file feeds into. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That is the check I want kept from now on, so the style stays put.